When a user's regex runs out of ICU's backtracking stack, the scan reports a generic failure. Actions then show the invalid-regex text or quietly return, which is misleading. This case should be reported as a reached limit, as slow matching already is, so users know the input is too big for the pattern.

Today, when `matcher_->find` or `lookingAt` fails in `findNext` or `matchAt`, the code does one thing. If `outcome_` is still `finished`, it calls `stop(UserRegex::Outcome::failed)`. That lumps `U_REGEX_STACK_OVERFLOW` in with every other ICU error. Callers only ever see the outcome, not the status, so they cannot tell that a limit was hit. The natural fix is to read the status at the one place it is known. I will map the stack overflow to its own `stackFull` outcome there, in a helper both paths share, and not push `UErrorCode` out to every caller.

One edge case needs care. Our own step and next-start callbacks can stop the scan with `timedOut` or `cancelled`, and ICU then returns a failure status as well. The old guard on `finished` kept that first outcome. The helper now calls `stop` directly, so I need to confirm that `stop` leaves an outcome already set unchanged. If it does not, I move the guard into the helper.

Callers need updating too. The enum gains `stackFull`, and the callers that switch on timeouts must route both timeouts and stack overflows to the step limit each one maps to. Tests should pin down three things. A heavily backtracking pattern over long text should end as `stackFull` and give a reached-limit result. Budget timeouts should still end as `timedOut`. Other ICU errors should stay `failed`.